When a Gaussian log has no orientation table, the job summary still fills Mulliken charge and spin cells for atom rows that hold no structure. That yields orphan charges beside empty atoms. With no structure read, those cells should stay blank.

Today ReadMullikenCharges walks the Mulliken block and, for each atom row, writes the charge into column 4 of StringGrid2. On open-shell jobs it also writes the spin into column 5. It does this whether or not a structure was ever read for that row. If the log lacks a "Standard orientation:" table, column 0 stays empty, yet the charges still land in the row. The grid then shows numbers with no atom attached. I plan to skip any row whose column 0 is empty and move on to the next line, rather than stop reading. Stopping would also hide charges for any later atoms that do have a structure.

For the test, I can take ch3_doublet.log and replace the orientation header with unrelated text. The summary must still succeed, and RowCount should stay 2. Cells (4,1) and (5,1) must be empty, which pins down that neither the charge nor the doublet's spin is written.